The bill-manage screen needs to export selected invoices as image or PDF files exactly as the capture screen already does. Today that path lives only inside the capture export code: it reads the export dialog, picks the output mode, fills in the naming template, runs the export behind a progress dialog and reports a failed save. Copying it into the manage view would let the two screens drift apart. Both screens should follow the same rules from the dialog's choices through to the final outcome, and the capture screen's behaviour should not change.

Right now `ExportFiles` does everything in one body. It maps the dialog to a worker: the JPG filter type goes to `ExportImages`, page mode 2 to `ExportPdfList` with the extension appended to the chosen path, and page mode 1 to `ExportPdfFiles`. Any other case returns `Finished` without exporting. It then copies the invoice, attachment, voucher, open-after and proposed-name flags into the `FileExportJob` and takes the first naming template from the settings snapshot, if there is one. Next it gathers attachment paths through the host, runs the worker under a `CDlgProgress` with `RunWithProgress`, shows a refusal on `Failed`, and reports `Finished` only when the dialog was accepted and the worker finished.

Nothing in that sequence is specific to the capture screen except the attachment lookup and the host window. The manage view needs the same steps, so I want them in one shared place that both callers use. I split the work into two calls. A prepare step reads the dialog into the job and returns the chosen worker, or null when there is nothing to run. A run step owns the progress dialog and gives back a single `FileExportOutcome`. The attachment lookup sits between them and stays in the caller, because it goes through `ICaptureExportHost`. The manage view will probably get its attachments differently.

The workers go into the prepare step as a small set of function pointers held in a static const. The alternative is to hard-code `CaptureFileExports` inside the shared code. Passing them in keeps the choice of worker beside the caller and still guarantees the dialog-to-mode mapping is the same everywhere. The run step no longer receives the host, so it has to show the save-failure message itself, against the parent window, with the same text. It also has to turn a cancelled progress dialog into a result other than `Finished`, so the capture screen's `Stopped` outcome for an abandoned conflict still holds. I also have to keep the edge cases intact: a null worker still means a silent `Finished`, PDF-list mode still appends the extension, and the naming template is still applied only when the list is non-empty.

Some other code has to move as well. The test helper that answers the export dialog is moved into shared test support so the manage view tests can drive the same dialog. The manage view also gains an export-content choice, and `CaptureExportFilter` gains a goods-type list for the manage view plus a switch for whether deduction rules apply.

For tests, the existing capture run tests should still pass, changed only to call the shared dialog helper: Excel export, PDF export clearing the checked list, a JPG conflict that is abandoned reporting "已终止导出", and cancel resetting the view. New manage-view tests should check that the same dialog answers produce the same files and outcomes.